Observing lists resolve their lines only against the raw catalogues and orbit entries. Common names from the NAMES.CVA list, which the main window's name search already understands, are not used. So a line that finds its object in the search box fails to resolve in the observing list, in the printed booklet, in command-line booklet rendering and in planning. Lists should accept the same names that search does.

Right now MainWindow::NameIndex builds its SearchIndex inline. It loads the common names from the data folder, falling back to "." when the folder is empty, fills a SearchSources from the session's labels, bright stars, deep-sky records and details, and caches the result in nameIndex_. The observing-list host hands out a SearchCatalogues without any index, so list resolution never sees those common names. The booklet print path, the command-line booklet renderer and RunPlan build no SearchIndex.

I'm moving the construction into a shared MakeNameIndex next to SearchIndex. It takes the catalogue spans, the details pointer, the folder, and optional orbit names. NameIndex then calls it, and the other paths build their own index the same way. Giving the booklet and plan code access to MainWindow was the alternative, but they run without a window. The host lambda passes &NameIndex() as the new index member of SearchCatalogues. PlanBooklet takes a nullable index, and RunPlan skips the index when req.tonight is set. A missing NAMES.CVA should still give a usable index. A test should check that a common-name-only line resolves when the index is given and behaves as before when it is null.